Several diagnostic messages are put together through long chains of append calls on a scratch string. Examples are the "INPUT:LINE: message" prefix, the duplicate-record complaint, the trailer-count mismatch, the free-space failure and the backup report line. These chains are hard to read and easy to get wrong in spacing or punctuation. The messages should read as one sequence of pieces, with their wording and output left exactly as it is today.

Today at_line copies in.name, then appends ":", the line number, ": " and the message. duplicate_message mixes operator+ with appends to build "collection "C" key "K" appears twice, on lines A and B: a dump holds each record once". The trailer check in check_input builds "the trailer counts N records, the dump holds M" the same way. In each case the text is correct, but the fragments are scattered across several statements, so the finished sentence is hard to see. The other files repeat the same pattern in check_free_space and write_report. I mean to use the existing cat helper everywhere. It takes a braced list of pieces, so each message becomes a single expression that reads left to right, and the scratch variables go away. I'm assuming cat accepts a mix of std::string and std::string_view values along with literals. That needs a look, because at_line's message parameter is a string_view and in.name is probably a string. A variadic or ostringstream approach would also work, but cat is what the other call sites use.

The risk is a small drift in the text: a lost space, a swapped ": ", or in write_report, a changed fraction. There the millisecond digits come from std::to_string(1000 + ms % 1000) with the leading "1" dropped, and I'll keep that computation and give it a comment. Tests should compare the exact strings: a duplicate on two known lines, a trailer count mismatch, and a backup duration with leading zeros in the milliseconds, such as 1005 ms giving "1.005 s".